Several places split a large list across a few worker threads, and each copies the same logic. Each one works out how many parts to use from the item count, a per-thread size and the hardware concurrency. Each one chunks the range and starts threads. Each one falls back to doing the work inline when a thread can't be started. The copies have already drifted apart in how they handle that failure. I'd like a single shared helper for this pattern that the row listing and the skill folder scan both use, so the behaviour stays consistent and is fixed in one place.

In listRows the current code computes parts as the item count divided by 1024, clamped between 1 and min(4, hardware_concurrency), with a floor of 1. It derives a chunk size and has the read lambda recompute its own bounds from the part index. It then tries to start a std::thread for every part after 0. Any part whose thread creation throws std::system_error goes on a "mine" list, and those parts run on the calling thread before the joins. skillFolderRuns does the same with 2048, except that it stops trying at the first failure and runs all the remaining parts inline. The two copies behave the same in spirit but differ in detail.

I'll move this into platform/parts.h with two pieces. Count(n, perThread) gives the part count. Run(n, parts, fn) calls fn(part, from, to) for each part, threaded where it can. The lambdas then take from and to directly instead of re-deriving them from a chunk size. I want the part count to stay visible to the caller because both callers size per-part storage with it, namely why and runs. The same value has to reach Run so the indices line up. Once this is done the file no longer needs <thread> or <system_error>.

Edge cases matter here. An empty list has to give Count == 1 and a single call with from == to == 0. The last chunk can be short, and with ceiling division a trailing part could even be empty, so it must get from clamped to n. If thread creation fails, every part still has to run exactly once. Tests for parts should check that every index is covered exactly once across parts, and that the result is correct when n is small, zero, or not a multiple of the chunk size.